The keyboard focus mark is hard to see. It does not show on the first control when the window opens, before any key is pressed, and on some colours the user picks for the window it blends into the background. Radio buttons, check boxes and face buttons all need a focus mark that is visible from the start and contrasts with any background.

At the moment BuildControls creates each control from the table, hides the ones that are not visible, registers them and collects the focusable ones for the tab order. It leaves focus drawing to whatever QStyle the application uses. That style may hold back the focus rect until a key has been pressed, and it paints the rect in a colour that can vanish on the user's chosen background. FaceButton has the same problem, because it draws through style()->drawPrimitive with PE_FrameFocusRect. I could adjust each control's palette instead, but that does not remove the style's keyboard-only rule. So I'll write one style, FocusMarkStyle in focus_mark.h, that always draws a contrasting ring. I'll set it on every QRadioButton and QCheckBox, and face buttons will use FocusMarkColour to fill a ring inside the bevel.

The style object is parented to the window. I create it after the controls so that it outlives the widgets that use it. A test should show the window, confirm that the first control shows a change in its image before any key is pressed, and then check a radio button, a check box and the start control on green, mid grey and another colour. Every pixel that changes when the control takes focus must have a contrast ratio of at least 3 against the ground colour. The number of changed pixels must be at least twice the widget's height, so the mark is a ring and not a speck.